The document reader handles text, Markdown, HTML, PDF, AsciiDoc, reStructuredText and Word files, but it rejects OpenDocument text (.odt) as unsupported. LibreOffice users have to convert their files first. The reader should accept .odt directly and chunk it with the same heading structure it gives Word documents.

In this header, FileType lists text, markdown, html, pdf, asciidoc, restructured_text, source_code and word_document. to_string documents one name for each of them. Anything without a builtin extension mapping, other than a source extension asked for, is refused as not a format the reader knows, so .odt never gets loaded. I'll add an open_document value with the string "odt" and mention .odt in the header comment. The package-reader path that maps word_document to docx_to_text is the natural place to hang an odt_to_text. The output should be Markdown-shaped, so chunk_format can send open_document the same way as word_document. Writing a separate chunking format for it would be the wrong approach.

Because FileType is an enum class, every switch over it needs checking. That covers to_string, package_reader, chunk_format, and probably others I still need to look at. The extension table and the unsupported-input message also need updating. Tests should cover several things: headings at their outline level, with level 9 capped to six #'s; nested lists; tables; collapsed spaces; and the meta.xml title. They should also check that notes, comments, tracked deletions and indexes are left out, and that a huge number-columns-repeated value doesn't blow up the output.